Number formatting in the message formatter is slow on 32-bit ARM. Every decimal or hex conversion runs 64-bit division and modulo on the value, even when the value fits in 32 bits, and the base is a runtime argument. Such targets have no 64-bit divide instruction, so each digit costs a library call. The padded-column helper also has its own separate digit loop. The output must stay byte-for-byte the same, but ordinary small values should convert with cheap 32-bit arithmetic by a constant base. There should be one digit routine, shared by all callers.

Today PutDigits takes an unsigned long long, a runtime nBase and a digit table. It writes digits backwards from pEnd with a do/while, using n % nBase and n /= nBase. FormatMessage calls it for %d/%i (after taking the magnitude), %u, %x and %X. PutPadded does its own forward loop into szDigits on an unsigned int, reverses the digits into p, then pads with blanks up to nWidth. So there are two digit loops, and the shared one does all its work in 64 bits.

The cost comes from two things. The operand is 64-bit, and the divisor is not a compile-time constant. On a 32-bit ARM, 64-bit division becomes a runtime helper call, and it happens for every digit of every number, even though almost every value logged is small. A constant divisor also lets the compiler turn division into multiply-and-shift, at least for the 32-bit case.

I'll make the base a template parameter. While n exceeds 0xFFFFFFFF, the routine peels digits off with 64-bit arithmetic. Once n fits, it narrows to unsigned int and finishes with a 32-bit do/while. The do/while keeps the single "0" for zero. A value that enters the 64-bit loop never drops to zero there: it stops as soon as it fits in 32 bits, and that part always yields at least one digit. So digit order and count match the old routine. I'm not hand-splitting the 64-bit value into 32-bit halves with a magic divisor. The simple two-stage loop is enough, because large values are rare.

PutPadded should reuse the same routine rather than keep its own loop. It writes backwards into its 12-byte buffer and copies the run out with memcpy, which needs <cstring> or <string.h>; I still need to check whether the file already includes it. An unsigned int has at most 10 decimal digits, so 12 bytes is plenty. The new routine has to sit above PutPadded, so I'll move it up to where PutPadded can see it and delete the old definition. All FormatMessage call sites switch to PutDigits<10> or PutDigits<16>. The negative %d path still relies on the magnitude computed as 0ull minus n, so LLONG_MIN keeps working.

Tests should fix the exact output across the boundary. That means 0, 9, 10, 0xFFFFFFFF, 0x100000000, ULLONG_MAX in %u, %x and %X, LLONG_MIN and -1 in %d, plus PutPadded with zero, with a value wider than nWidth, and with a value narrower than nWidth. Results must match what the formatter produced before, digit for digit.